Several copies of the screen saver can run at the same time, for example one per monitor or screen. Today the only per-user lock is the display window's single-instance guard, and its file name and place are fixed to that one purpose. When several copies run, each of them may start the music, so they play over each other. Only one copy at a time should play music. Any new guard should behave like the existing one: per user, free again after a crash, and kept in the same folder.

Right now DisplayWindowLock wraps a QLockFile whose path comes from DisplayWindowLockPath(). That path is the runtime folder plus "KorvaniTidepane.lock". When the runtime folder is empty it falls back to the temporary folder and adds "-uid" to the name. The lock has stale time 0, so a live holder is never taken over. FindNoDisplayWindow uses it to make a second start end quietly. Nothing in this code builds the path of a second named lock, but the music needs exactly that kind of per-user lock.

I will make the class general and rename it UserLock, dropping the default constructor so every caller passes a path. The path logic splits in two. UserLockFolder() picks the runtime folder or, if there is none, the temp folder. UserLockPath(folder, name) builds the file name and adds the uid only when the folder is the shared temp folder, comparing QDir objects rather than raw strings. I am not making a second copy of the class for music, because that would duplicate the path and stale-lock rules. Taking the folder as a parameter also lets SaverProgram, and tests, build both locks under one folder: the display lock from kDisplayWindowTitle and the music lock from kMusicLockName. The comment on TryAcquire should now say "another process" instead of "another display window".

Callers have to change. SaverProgram's constructors take a lock folder instead of a ready lock and create displayLock_ and musicLock_ from it. The constructors of any tests probably need the same change. Tests should pin down three things. A temp-folder path carries the uid suffix and a runtime-folder path does not. The two names give different files. Holding one lock does not block the other, while a second UserLock on the same path fails TryAcquire until Release.